When one file holds two speakers and one is much softer than the other, the softer speaker loses his own pitch level in the own-range mode. His stretches take the loud speaker's level or none, which pulls his pitch off. Each speaker should keep his own level however much softer he is.

Right now OwnRangeCentres judges loudness only against fLoud, the level of the file's loud frames. A frame more than 30 dB below it never enters a stretch, and a clear frame has to lie within 20 dB of it. A soft speaker beside a loud one therefore has few or no clear frames, and his stretches fall back on a neighbour's level. Simply lowering the 20 dB bound everywhere would let babble in his pauses count as clear. ChoosePath already computes loud, the loudest level near each frame, via LocalLoudest. I'll pass it in, so a frame also counts as clear when it lies within 15 dB of its local loudest. That floor never drops below fLoud − 35, and the skip threshold widens to 35 dB to match.

The declaration in this header needs the extra parameter. The frames argument becomes CFrameRun, because ChoosePath now takes one. The comment should say the soft speaker keeps his level. A test should pin down two speakers about 25 dB apart each keeping a distinct centre, with quiet babble in the pauses not becoming clear.